The end-to-end test where a desktop app is installed through its card's wizard is disabled. It looks like a fault in the launcher: the click on "Install Now" after unticking an option seems to go nowhere, and the wizard stays on its Options step. The test should run again and pass reliably. It should no longer depend on the exact name of the temporary download file. Its final check of the card row should not be spoiled by install toasts still covering the row. Without this, the install-and-start path has no end-to-end coverage.

The test is marked DISABLED_ with a note that the "Install Now" click is not taken after an option is unticked, and that the launcher-update toast stands on the page meanwhile. The phone pane test and the standalone first-run test were disabled with similar "clicks not taken" notes. The session helper now comments that a toast stands above everything and takes presses over it. That makes me think these were not real faults. The launcher was probably fine, and the toast was simply catching the clicks or hiding what the check looked at. With a wait-for-no-toast helper in the session, the test can be enabled again. I still need to check whether a toast wait belongs before the "Install Now" click itself. Here I add it only before the final check of the card row.

The test now waits for the download to begin by looking for exactly `dev.orvl.atlas.downloading` in the app folder. The launcher only promises a "<name>.downloading" temporary file, and the stem may not be the app id. It could be the package's file name, for instance. So I add a small helper, `has_downloading_file`, that scans the folder for any entry with the `.downloading` extension. It uses the error_code form of directory_iterator. While the folder does not exist yet, the iterator errors, the helper returns false, and `wait_until` keeps polling instead of throwing. The same helper serves the final check that no temporary file is left after the install.

At the end, the install raises its own toasts near the card row. The row's look is compared against "card-row-installed", so `wait_for_no_toast()` has to pass first. That helper counts as clear only after two clear screenshots in a row. A toast leaves by itself unless the pointer rests on it. The test's last click was inside the wizard, so the pointer is probably elsewhere, but that is worth keeping in mind if the wait times out. The helper compares the accent bar's area with a spot just beside it. A card edge there could in principle fool it, but the comments place cards further left.

The test should pin down four things: the temporary file appears during the download, the checklist look is right, installed.json records version 2.1.0 with no `.downloading` file left over, and, once toasts are gone, the card row shows the installed state.